Teachers who set up the game on school computers cannot lock it down. Today it only plays puzzles and understands --list, --help and --version. A classroom needs full screen over the desktop panels, a close box and Alt+F4 that do nothing, silence, a choice of which puzzles are drawn, and a chosen first puzzle. These should be set once for every user in a system-wide file, per user, or on the command line. A broken setting should not stop the lesson. A teacher should also be able to ask the game to check its settings and report problems.

The command-line handler in this file, answerCommandLine, walks the arguments. It answers --help and --version with fixed text. It skips the values of Qt's own options, using the kQtOptionsWithValue table of fourteen names through takesValue, so a value is not taken for the puzzle file. Any other option is ignored. Nothing in this file knows about classroom settings. The help text still lists a single OPTION.

The reading itself belongs in its own place, the classroom and settings modules: sources in order from the XDG config dirs, then the user's config, then the command line, plus validation against the puzzles. This file needs three changes. It documents the new options and the INI file in kHelp. It keeps their values from being mistaken for the FILE argument. It answers --check-settings.

For --check-settings I call readClassroomSettings(argc, argv, true). The thorough flag also lists the puzzle folders when puzzles=files or a folder is set, so an empty folder is reported here and not only when the game runs. The answer text comes from settingsCheckText. It lists every problem and the settings in effect. The exit status is 0 when reading.problems is empty and 1 otherwise, so a teacher or a script can tell at once. The option is handled before --version, in the same loop that returns early for --help, so it works like the other informative options and exits without a display. I probably have to check that CommandLineAnswer takes a status next to the text. If it only carries text today, the caller in main must be taught to use the status.

For values, --start and --puzzles take the next argument. Their one-dash forms go into the same table, which grows to sixteen entries. The comment must say the table now holds our own options too, not only Qt's. takesValue seems to handle the two-dash form by stripping a dash, which the comment "with one dash, or two" suggests. If it does, "--start 3" and "--puzzles builtin" skip their value in both the answer loop and whatever finds the puzzle file. Otherwise, "plimbora --start foo.plim" would make foo.plim the FILE as well. That would be harmless but wrong in spirit: FILE should mean the file given on its own. The flag options --fullscreen, --noquit and --nosound take no value and need no entry.

Edge cases to watch. --check-settings after "--" must not count, and the loop's existing break on "--" probably already covers that. A start file that cannot be read is reported and reset to start 1. A start number above the built-in count is reported the same way. Both go through checkAgainstPuzzles, so the check's exit status covers them. The help text has to describe precedence honestly, weakest first: system files, then the user file, then options. It must also say that unreadable settings are reported on standard error and the game still starts, which matches main logging the problems and continuing.

Tests should pin down several things. --check-settings returns status 0 with "No problems." for a clean environment, with XDG variables pointed at empty temporary folders. It returns 1 and names the problem for a bad value such as start beyond the built-in count. "--start N" and "--puzzles WHICH" do not leave their value as the puzzle file. --help contains the new options.